When the standalone simulator is told its port should vanish mid-move, the port stays gone for good. Nobody can hand-test how the program copes with a short glitch, where the adapter drops and then comes back a little later. The simulator should optionally bring the port back after a chosen delay.

Right now main connects SimServer::vanished to a lambda that only prints "stavely-sim: the port has vanished" and flushes stdout. Nothing ever restarts the server, so a vanish is always permanent. The faults struct is getting a returnAfterMs field, read from the command line, with -1 meaning never. In the handler I read options.config.faults.returnAfterMs. If it is negative I return as today. Otherwise I schedule a QTimer::singleShot with that delay, using &server as the context object, and call server.start(options.link). That means the lambda now has to capture server and options by reference. Both live in main for the whole run, so the references stay valid.

I'll print whether the restart worked, "the port is back" or "the port could not come back", so whoever is driving the sim can see the outcome. I chose a timer over a blocking sleep because a sleep would freeze the event loop that serves the port. The parser test should pin the new option's value. The pull-fault flow test is probably better served by an in-process delayed restart than by this binary.